When rows are taken out of the string grid and put back, for example to contract and expand groups, each cell is moved into its column's own index on the way out and again on the way back. This happens even right after columns were deleted. Bulk row moves should leave the cells where they lie, so that large grids don't pay for rearranging every row twice.

Today TStringGrid::TakeRows hands the rows back with their cells already at their columns' indexes. PutRows on the store then checks them against its current column map and, if that map is not the identity, probably lays them out again. After a DeleteColumn the map is not the identity, so a contract followed by an expand rearranges each row twice. The work it undoes is the same work the store's own SettleColumns does in bulk. The store is gaining TakeRows and PutRows overloads that carry a TColumnSlots. I am adding grid overloads that pass that map straight through, and the rollback in TakeRows puts the rows back with the same map.

The old signatures stay. TakeRows calls the new one and then PutAtColumns, so existing callers still get rows they can index by column. PutRows passes an empty TColumnSlots. That slots object is treated as the identity, so the fast path is skipped and the rows go through the normal check. Holders of laid-out rows must not read cells by column until they put them at their columns. The comment on the overloads says so. A test should pin down the case where the store's columns are deleted, opened or moved while the rows are out: returned rows keep each cell under its original column, and the rows that stayed follow the store's changes.